The main area's four track strips are still basic panels. They lack the real per-track controls: arm button, input selector, pitch widget, reverse button and sample name display. So a user can't arm a track, pick its input or see which sample is loaded from the main face. Each track should get the full tape track strip, so recording and per-track editing work from the main view.

Today MainArea owns an array of four BasicTrackPanel objects. Each is built from the track number, the processor, the history, the area itself, the level ParameterInteractionController and the shared look. getTrackPanel hands one back by reference. The tape track strip already holds the arm button, the InputSelector, the PitchWidget, the ReverseSampleButton and now a real AudioFileNameDisplay in place of an empty placeholder. So the cleanest route is to swap the type: keep the array and accessor, and hold TapeTrackPanel instead of wrapping or extending the basic panel.

Its constructor takes different arguments: processor, parameterState, track, history, the owner, the controller as a pointer rather than a reference, and the RecordingWarningBlinker. The shared look is no longer passed; the strip keeps its own DisplayLookAndFeel. Because the constructor dereferences blinker, I need to confirm blinker is created before the track loop in the MainArea constructor. Callers of getTrackPanel that used the basic panel's interface still need a look, because the return type changes. The tests should drive the plugin in a host window and click the face's transport keys with a tone on the first input bus. They should then pin down that arming through the strip actually records input, not just that the strip appears.